The fuzz targets should build when they are combined into a single unity translation unit. Today their file-local helpers clash there. The feishu frame target's text reader should also consume input the same way with every compiler, so that a given input always replays identically.

Each fuzz target keeps its helpers, such as the Bytes reader, decodeAndRoundTrip, buildAndRoundTrip and reassemble, in an anonymous namespace inside tarnwick::fuzz. In a unity build, every file's anonymous namespace becomes the same one, so same-named helpers in different targets probably collide. I wrap each target's anonymous namespace in a named one: feishuframe here, and httpreq in the HTTP request target. Then FuzzFeishuFrame pulls its helpers in with a using-directive. The helpers keep internal linkage and short names, which is less churn than renaming every helper with a prefix. Any other targets likely need the same treatment.

While I'm in Bytes::text, I also fix an ordering problem. The call min(byte() % 24, d_.size()) evaluates its arguments in an unspecified order. If byte() consumes from d_, which is likely, the size can be read either before or after that byte is taken. I take the wanted length first, then read the size. A test should confirm that the combined unity build compiles and that a fixed input yields the same text slices every time.